When the user presses Execute, the update form gives no clear account of what happened. If the firmware image the options call for is missing, the form does not offer the choice to go on without it or stop. Once the updater finishes, or is still running after the form stops waiting, the form shows no visible result. The user should be asked in that case and see the outcome below the buttons. The names in this form should also match the project's newer naming style.

Today Run_Updater builds the options from Options() and the address texts and starts the updater. It waits at most Updater_Limit_Ms, which is 150000 ms, timed by the virtual Now_Ms clock, and the updater keeps running after that. Nothing on the form reports how the run ended, and a missing firmware image is not raised with the user before launch. I will add a confirmation step that runs before launch and takes the options by reference. If the user agrees to go on, it can drop the firmware part. If it returns false, nothing is launched. I will route the question through m_prompter so tests can answer it. I will also add an outcome label below the buttons and fill it from the launcher's result, which I only forward-declare here. That label has to cover two endings: the updater ended within the wait, or it outlived the wait and is still running.

At the same time I am renaming this form's members to the camel-case style used across the project: UpdaterLimitMs, nowMs, runUpdater, addressTexts, m_pinging, m_pingCancelled, and UpdateOptions in place of Update_Options. Every caller and every test subclass that overrides the clock needs updating to match. Tests should check three things. When the image is missing and the prompter declines, nothing launches. When it accepts, the firmware part is dropped from the options. When nowMs is overridden past the limit, the outcome label reports that the updater is still running.